The frame cache benchmarks don't yet measure what happens when a stream's picture size grows partway through. The container reports a small size, 176x144, but later pictures are 3840x2160. Stepping back onto the last frame of such a stream could keep far more memory than the cache budget allows. Add a benchmark that measures this against the budget, so a regression becomes visible.

The existing benchmarks, such as BM_StepBackCost, run over the fixed set of Clips, and those probably all keep a constant resolution. If FrameCache sizes its keep budget from the size the container gives, a stream that jumps to 3840x2160 could make one back step hold many large frames. Nothing reports that today. I want a benchmark that opens a size-changing clip, asks for frame 78 (near its end), and records three things: the cache's own keptBytes, the peak rise in resident memory over the starting point, and BudgetBytes next to them for comparison. Reporting RSS as well as keptBytes matters because the cache's own accounting could be wrong in exactly this case.

The clip has to be generated before runBenchmarks, like the others, through a helper on clips that builds a size-changing file, named sizes.mpg, from the arguments 50 and 30. That helper still needs to be written in the clip fixture. If generation fails, main returns 1. If decoding fails, the benchmark calls SkipWithError. Three iterations should be enough, with open and close inside each iteration so every run starts cold.